The sheet renderer run by the command-line tool always prints its page footer and other sheet text in Russian, even when the user works in another language. The printed or exported sheet should use the user's language, which the command-line tool passes on through the environment, the same way the rest of the product does.

This helper sets the offscreen platform, installs the quiet message handler, builds a QGuiApplication and goes straight to reading the file and output paths from argv. Nothing tells the text catalogue which language to use, so anything rendered through Tr probably falls back to the source strings, which are Russian. The footer in PaintSheet is worse: it is a QStringLiteral "Страница %1 из %2" that never touches the catalogue. Because this process has no window translation installed, the catalogue is the only route to localized text here.

My plan is to call kvx::SetTextLanguage(kvx::SystemLanguage()) just after the application object exists and before any sheet is loaded or painted. That needs model/language.h and model/text_catalogue.h. I also need to send the footer through Tr while keeping the %1 and %2 placeholders so .arg still fills them. It still needs a look whether SystemLanguage really reads the variable the command-line tool sets. A test should run the renderer with a non-Russian language in the environment and check the footer text, and also check that Russian stays the default.